When a source file is deleted as a duplicate of its keeper, the journal records only what the keeper looked like at the time. That does not prove later that the keeper still holds the exact bytes that were compared. The comparison should also yield proof that the files were equal. That proof is either a checksum of the bytes it read, in the file's own order, or the fact that both names led to one file. The journal can then record it, and a later restore can check the keeper against it. The extra proof must not cost a second read of either file.

Today `compareContents` opens both files and checks that both are regular and of equal size. If they share an identity it returns true at once, because that is one file under two names. Otherwise it compares three ranges through `RangeComparer::equal`, in this order: the head block up to `kEdgeBlock`, then the tail from `tail` to the end, then the middle. Putting the edges first lets most different files be told apart after a few kilobytes. The bytes are read into `m_a` and `m_b`, compared, and thrown away. The caller learns nothing except "equal" or "not equal".

The journal needs something it can check later. It should record a checksum of the bytes that were actually compared, or the fact that no comparison of bytes was needed. One option is to read the keeper once more after the comparison and checksum it. That doubles the I/O, and the checksum would describe a later read rather than the bytes proved equal. Another option is to compare in file order, so that a running checksum comes out naturally. That gives up the early exit on the edges. So I keep the comparison order and sum the bytes as they pass. `RangeComparer::equal` takes an optional consumer, which it calls with `m_a`'s bytes only after `memcmp` has matched them. A null `std::function` costs nothing when no sum is wanted.

The checksum has to be in the file's order, but the tail is compared before the middle. So the head and middle feed the running register, and the tail's bytes are appended to a side buffer. That buffer is added last, once the middle has been summed. It holds at most `kEdgeBlock` bytes, because `tail` is never below `size - kEdgeBlock`. The register starts at 0xFFFFFFFF and is stored as the register itself, with no final step. `DuplicateProof` describes it that way, so whoever checks it later must use the same convention. Summing happens only when `summed` is non-null, it has a `checksum` function, and `proof` is non-null. In the same-identity case `proof->sameFile` is set and no checksum is given. On a mismatch, a read error or a cancel the early return leaves `proof->checksum` unset.

The ranges need care at the edges. If the size is at most `kEdgeBlock`, then `head` equals `size` and `tail` equals `size`, so the tail and middle are empty and only the head is summed. If the size lies between one and two edge blocks, `tail` equals `head`: the middle is empty and the kept tail follows the head directly, which is still file order. For an empty file, `last` is empty and `data()` may be null. The final add is then called with length zero, and I need to confirm that the CRC function accepts that. The result would be the start value.

Beyond this function, the platform `deleteDuplicate` has to take a `CopyCheck` and return `Result<DuplicateProof>`. The `FileServices` interface changes to match. `JournalingServices::deleteDuplicate` has to pass the proof on and write the checksum into its done line. Every implementation and mock of the interface probably needs updating too. The new parameters of `compareContents` default to null, so existing callers keep their behaviour.

A test should check the stored checksum against a straight CRC of the whole file. It should do so for an empty file, one smaller than an edge block, one between one and two edge blocks, and one large enough to have a middle. Two hard links to one file should give `sameFile` and no checksum. Files that differ, whether in the head, the tail or the middle, should return false and leave `checksum` empty. Passing `summed` without a checksum function, or without a proof, should still compare correctly and record nothing.